The checker pattern in Pattern::EvaluateAt misbehaves when u or v is NaN, infinite or very large. The floored cell index is cast to long, which is undefined for such values. Checker evaluation should always return a defined value for any input instead of relying on undefined behaviour.

Right now the Checker case floors u*scale and v*scale and converts each to long, then takes the parity of their sum with &1. If either product is NaN, infinite, or past the range of long, that conversion is undefined behaviour. The result may be garbage or a trap, depending on the compiler and platform. Clamping first would need arbitrary bounds and would still need NaN handled on its own. So I keep the whole computation in floating point instead. I widen u and v to double before multiplying, add the two floors, and take std::fmod of the absolute sum by 2.0. A result of 1.0 or more means an odd cell.

Taking the absolute value keeps the parity right for negative sums, where fmod would otherwise give a negative remainder. A non-finite sum, from NaN or infinity, falls back to t = 0. Very large finite sums also give 0, since every double that big is even. That still makes the pattern defined everywhere. Tests should check the alternation across zero and negative cells, a NaN u or v, infinite inputs, and coordinates beyond long's range.